The grid is missing three behaviours. Its cell editor ignores input masks, so a descendant cannot limit a cell to, say, a date or phone pattern. Tab visits every column, and there is no way to make it skip some. Dragging a selection past an edge scrolls only one step, so selecting beyond the visible area is tedious. I want per-cell edit masks, a per-column TabStops setting that Tab honours, and continuous scrolling while a drag stays outside the grid. I also want it stated clearly how the grid treats scroll bars its ScrollBars style leaves out.

Today TInplaceEdit derives from TEdit. UpdateContents copies the limit, the read-only state and the cell text from the grid, and nothing else. The grid has GetEditLimit and CanEditModify as hooks for the editor, but none for a mask. Tab movement goes through every column. TimedScroll is documented as scrolling one step when a drag passes an edge, and nothing repeats that step, so the user has to keep wiggling the mouse to get more.

For masks, the simplest fit is to base TInplaceEdit on TCustomMaskEdit and add a virtual GetEditMask(ACol, ARow) that returns an empty string by default. UpdateContents then calls SetEditMask before it loads the text, so the text is formatted under the new cell's mask, and an empty mask behaves like the old plain edit. I could put the mask on a column property instead, but a per-cell virtual matches GetEditText and SetEditText, and descendants such as a DB grid can answer per field. The forwarding calls in KeyDown, WMGetDlgCode and Change switch to the new base. KeyPress needs care: Enter and Esc already end editing in the grid, so I keep them away from TCustomMaskEdit::KeyPress. That way the mask edit's own Enter and Esc handling cannot interfere with committing or reverting. I should check that a mask edit's validation on exit does not fire twice when the grid hides the editor.

For tab stops I keep a tabStops_ vector parallel to colWidths_. The constructor fills it with true for the initial five columns, and SetColCount resizes it with true, so new columns stop by default. TabStops and SetTabStops throw EListError on an out-of-range index, like the other indexed accessors. A private NextTabCell(ACol, ARow, Step) walks from the current cell in the Tab direction, skips columns whose stop is off, wraps to the next or previous row, and returns false at the grid's first or last cell so Tab can leave the grid there. Fixed columns must not count as targets. If every column is turned off the walk must end and not loop, and the key handler that uses goTabs has to call it.

For edge scrolling, I prefer a TTimer owned by the grid over scrolling from mouse moves, because the mouse does not move while the user holds it outside. The first step still happens at once when the drag leaves the edge, and the timer repeats it every kScrollInterval (60 ms) using the stored scrollDirection_. TrackEdgeScroll starts the timer, changes its direction when the pointer moves to another side, or stops it when the pointer comes back inside. StopEdgeScroll must also run on mouse-up and whenever the grid stops selecting, so the timer never outlives the drag.

The ScrollBars comment now states the contract: a bar the style leaves out belongs to the descendant, and the grid neither shows, hides nor answers it. The scroll bar update and the message handlers probably need a look to make sure they really leave such a bar alone.

Tests should pin down several things. The editor takes the mask for the focused cell and changes it when focus moves. An empty mask behaves as before. Enter keeps the text and Esc restores the grid's text under a mask. Tab and Shift+Tab skip columns with no stop, wrap across rows and report the ends. Added columns default to true, and out-of-range indexes raise. A drag held past an edge keeps scrolling at the interval and stops on release or when the pointer comes back inside.